The pattern pass decides three things per phase by listing profile codes by hand: which width and shape derivative chains it keeps, how it splits the width derivative between the Gaussian/Lorentzian or left/right widths, and which profiles may use the fast vector loop when no derivatives are needed. The same facts already belong to each peak shape's description, so adding or changing a shape means finding and editing these lists too, and they can drift apart. The pass should take all three from the shape's own description, with no change in results for any existing profile.

Right now `PatternPass` works on the raw `ProfileCode` in three places. `FinishChains` switches on `s.code`. Combined pseudo-Voigt adds `kWidthG` and `kWidthL`. Split pseudo-Voigt adds both widths and both etas. Pseudo-Voigt and axial divergence add width and eta. Pearson VII adds width and `kPearsonM`. Tripled pseudo-Voigt adds width, `kTripleB` and `kTripleDelta`. Everything else adds only the width. `PointSum` switches on `s.code` again to route the width derivative for the combined and split cases. `PointsByReflection` builds a `pseudoVoigt` flag from four codes and picks eta 0, 1 or the reflection's eta. The peak shape table already records a `WidthFamily` and a `ShapeParameters` for every code, so most of this is stated twice.

The vector choice is the one fact the table does not hold yet. So I'm giving `PeakShapeKind` a `VectorProfile` field: none, Gaussian (eta 0), Lorentzian (eta 1), or pseudo-Voigt (the reflection's eta). I'm filling it so that Gaussian, Lorentzian, pseudo-Voigt and combined pseudo-Voigt get the same treatment as today, and every other code gets `kNone`. With that field in place, the pass no longer needs its own list of codes.

Next is where the pass reads these values. `PointSum` runs for every point, so calling `PeakShapeOf` there is a needless lookup. `PreparePhase` already fills `PhaseSetup` once per phase, so I'll store `widths` and `vector` there next to `code`. `FinishChains` runs once per phase as well, so it can call `PeakShapeOf(s.code).shape` directly for the shape parameters. I could have kept the code switches and only moved the vector condition into a small helper. That would still leave a shape's behaviour split between the table and the pass, and this refactor exists to end that.

In `FinishChains` the new order is: switch on the width family first. Gauss–Lorentz adds the two widths, and split adds its four chains. Any other family adds `kWidth` and then the chains its `ShapeParameters` names. I traced each existing code through this. Axial divergence is single-width with eta, so it still gets width and eta. Pearson VII and tripled keep their extra chains. Modified Lorentzians, numerical and the time-of-flight codes have shape `kNone`, so they get only the width. The time-of-flight early return above this switch is not touched. Combined pseudo-Voigt has shape `kCombinedEta`, but it leaves in the Gauss–Lorentz branch and never reaches the shape switch, so it gets no separate eta chain, the same as now. In `PointSum`, only the two width-family cases change. The other branches of that switch still need a check to confirm none of them reads `s.code` in a way that depends on the cases that moved.

Nothing outside this file and the peak shape table should need changes. No aggregate initialiser of `PeakShapeKind` has to supply the new last member, but the table gets a `V::` value on every row. Since `vector` is added as the last member, any other initialiser in the project would fall back to `kNone`. That is the safe default for correctness, though it would lose the fast path, so those initialisers are worth a search.

Tests should pin down that nothing changes. For each of the thirteen codes, the set of chains `FinishChains` adds must match today's set. The vector path should be taken for exactly the four pseudo-Voigt-family codes, and only when not time-of-flight and with no asymmetry, with the same eta for each. A full pattern computed for each profile, with and without derivatives, should match the current output.